The main menu test that checks how often the idle screen asks to be redrawn carries its own private loop. That loop updates, checks whether a redraw is wanted, and draws when it is. Other screen tests need the same counting, plus a way to check that what was drawn last matches the screen drawn whole. Today each test would copy that loop. The counting should live once in the shared test harness so any screen test can use it.

Right now LeftAloneTheMenuAsksForFramesOnlyWhileSomethingChanges defines a framesAsked lambda inside itself. For each of `updates` turns it calls harness.update(1). It skips the turn when manager().NeedsDrawing() is false. Otherwise it counts the turn, clears harness.graphics, and calls DrawScreen. That is the main loop's draw-on-demand behaviour, and it says nothing menu-specific, so it belongs on SceneHarness next to frame(). I'm adding SceneHarness::framesAsked(int count) with exactly the same body. That way the counts this test expects stay the same: more than 0 for the fade from black, then 0; 1 to 3 after a move; 0 over 880, about 100 (within 3) over 200, and 0 over 500.

While I'm in the harness I'm also adding screenStaysRight(). It takes the last drawn description, marks everything dirty, redraws from a cleared buffer, and returns a gtest AssertionResult that prints both descriptions when they differ. Partial redraws can leave stale pixels, and that check catches them. Because it returns AssertionResult, the harness header now includes gtest. This test doesn't call screenStaysRight yet, but it should suit other screen tests. The test itself only swaps every lambda call for harness.framesAsked, so its assertions and the final check that PlayButton's alpha is 0 stay as they are.